The GL avatar tests check colours at fixed pixel offsets from each figure's draw centre: the chest tint, the face difference between the neutral and sad moods, and the dark lens of the designer sunglasses. The figure is not always drawn at that exact centre, because the skin layer can carry a horizontal offset. When it does, the probes miss the figure and the tests can fail or pass for the wrong reason. The probes should follow the figure wherever it is drawn, so that these checks stay reliable for every preset.

Each check in the test builds its sample point by hand from kCentres[i] and kH / 2 plus a small constant. The chest uses -30, -30, the face comparison walks x from -20 to 20 and y from -146 up to -110, and the lens uses -28 across and -256 + 96 + 2 down. None of these points take the avatar's own placement into account. The figure is probably drawn with the skin layer's offset applied, since GetOffset() on that layer is what positions the canvas. So for any preset whose skin offset x is not zero, every probe lands a fixed distance away from the part it is meant to test.

I want the probes written as points on the layers' canvas, the coordinates a texture artist would use, and converted to picture pixels in one place. The conversion takes the centre for the i-th mood, adds the skin layer's offset x, and subtracts 128 to reach the canvas's left edge. Vertically it subtracts 256 from kH / 2. Two small static helpers on the fixture are enough for that. The other choice, patching each call site with an offset term, would repeat the same arithmetic five times and leave the magic numbers unexplained.

With a zero offset the new points should match the old ones exactly. The chest at canvas (98, 226) is -30, -30 from the centre. The lens at (100, 98) is -28 across and -256 + 98 down. The face window becomes 128 + x and 256 + y. The assertions themselves, the tolerances and the colour math against the tint scaled by 0xF4 / 255 all stay as they are. One small difference is that the int truncation now applies to the centre plus the offset, not to the centre alone, which could move a point by a pixel. The tolerances should absorb that. Only the x offset goes into the conversion. Whether the skin offset's y also moves the drawn figure still needs a look. If it does, Y should take the avatar as well.

In the mood comparison, both figures come from the same avatar, so the offset is the same for mood 0 and mood 2. Still, each side should go through the helper with its own index, so that the two windows cover matching parts of each figure.

The tests should keep asserting the same things: the tint of the top or coat layer on the chest, a face that differs between mood 0 and mood 2, the suit jacket's colour under work clothes, and a dark lens whose channel sum is under 150. The difference is that every probe is now tied to a fixed canvas point, not to screen space. Related work on child-slot warnings is going in alongside this, but it does not touch these tests.